When two consoles feed the same universe and one sends a shorter packet at a higher priority, the merged output goes dark on every channel past the short packet. For example, a 4-slot source at priority 120 blanks channels 5 to 16 of a 16-slot source at priority 100. Channels a source does not send should not count as sourced by it. Those channels should fall to whichever other live source does send them. This should hold at equal priorities and with per-channel priorities too. Otherwise mixing a small console with a full rig blacks out fixtures.

Today `SourceMerge::remerge` walks every slot up to `SOURCE_MERGE_SLOTS` for every source that has levels. For a slot past the source's `slotCount` it still takes part in the comparison with a value of 0. It uses either its universe priority or the entry in `channelPriorities`. A short packet at a higher priority therefore wins the tail of the universe with zeros. Even at equal priority, a short source claims those slots with 0. That is harmless while "highest wins" picks a bigger value from another source, so at equal priority the damage is mostly hidden. The real harm comes at a higher priority.

The fix is for a source to stop contributing at its own `slotCount`. Since slots are walked in order, the loop can break there. The level read then no longer needs the `i < s.slotCount ? … : 0` guard. I considered instead treating the missing slots as priority 0, like the per-channel "not sourced" convention. Breaking out of the loop is simpler and says the same thing. A slot the packet never carried is not sourced, whatever priority array came with it. That also covers per-channel priorities that are longer than the levels. A source sending 16 priorities at 200 with only 2 levels must not claim slots 3 and up.

The edge cases are these. A slot nobody sends should still read 0, which the initial merged state probably already gives; I should confirm that. A source that shrinks its packet must still zero the channels it no longer sends when it is the only source. The existing test `ShorterPacketZeroesTheChannelsItNoLongerSends` must keep passing with that in mind. Slots past 512 are cut when the packet is received, so `slotCount` stays within the arrays.

Two existing expectations encode the old behaviour and need correcting. In the higher-priority test, the third slot now comes from the lower source (10), not 0. In the equal-priority test, the priority-90 source is the only one sending slot five, so 255 shows there. Comments should explain both so the change reads as intended.

A new test should pin down three cases. First, a 16-slot source at priority 100 against a 4-slot source at 120: the short source wins only its four channels, the long one keeps 5–16, and an unsent slot 17 reads 0. Second, at equal priority, the long source's slots beyond the short one's remain. Third, per-channel priorities from the short source that extend past its levels do not take over the long source's slots.